The dialer emulator can go silent, refuse, hang up, corrupt or split its replies, but it cannot answer late. So no test can recreate a dialer whose answer arrives after the PC has already retransmitted. Answers carry no block number, which means a late answer followed by the answer to the resend could be taken for the next frame's. I want the emulator to be able to delay its answer to a chosen frame by a chosen time, and to reject malformed settings for this.

The emulator's fault texts today cover "silent", "silent-frame=N", "nak-frame=N", "hangup-frame=N", "bad-block", "bad-image", "cut=N" and "chunks=N". None of them delivers a correct answer too late. "silent-frame" drops the answer entirely, so it only exercises the retransmit path and never the case where two answers to the same request reach the link. I add two options: "late-frame=N" picks the frame whose answer is held back, and "late-ms=N" sets the delay. The answer itself must stay intact, only later. The fault-matrix rows can then pair this with a delay longer than the reply interval, so the link resends before the first answer arrives.

Parsing should follow the existing options. Frames count from 1, so "late-frame=0" is refused just as "silent-frame=0" is. A zero delay means nothing, so "late-ms=0" is refused too, and so is a bare "late-ms" without a value. "late-frame=2" and "late-ms=1" each stand alone as valid texts. In the faults table, I hold back frame 1 (a read, followed by a restart) by 30 ms. The test should pin that the reply bytes still arrive complete and in order: block0 followed by the ack. The last column gets -1 there, which probably means the count it checks is not pinned for that row. I still need to look at how faults() reads that value.